The card import window falls short for keyboard users and for anyone working with larger fonts or long card data. Its four buttons ("Verzeichnis ändern", "Einlesen und Anzeigen", "Daten übernehmen", "Schliessen") have no keyboard mnemonics, so they can only be reached by clicking or tabbing. After the trips are rated, the trip and mark-point tables stay at their designed column widths, so long vehicle keys, place names or reasons get cut off. The buttons should get Alt shortcuts and keep clean names for screen readers. The columns should grow to fit what the rows show, and never shrink below their designed width.

Today buildWidgets creates BtAendern, BtOK, BtSpeichern and Btabbruch with plain captions. The driver label already uses "&Fahrer:", so the window has one mnemonic but none on its buttons. I add an ampersand to each caption: V for Verzeichnis, E for Einlesen, ü for übernehmen, S for Schliessen. I need to check these against the F from "&Fahrer:" and any other labels in the window so no two collide. Once a caption contains an ampersand, text() returns it, and assistive technology could read it out. So each button gets an explicit accessible name that matches the old plain caption. The window test that compares button texts must switch to the ampersand forms, and it should also assert an accessible name, at least for Btabbruch.

For the tables, rateTrips fills the rows, calls setRated(true) on m_tripModel, and stops there. The columns of StringGrid1 and SGMerkPunkte keep whatever widths they got from kTripColumnWidths and kMarkColumnWidths at construction. The texts that come from the card, such as vehicle key, places and reasons, have no upper bound, so the fixed widths truncate them. I could call resizeColumnsToContents, but that can shrink a column below its designed width and make the layout jump on short data. Instead, for each column I take the largest of three values: the designed width, the current width, and sizeHintForColumn. Keeping the current width means a column the user has widened, or that an earlier rating already grew, does not shrink again. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through an upcast pointer to the base, not by subclassing the view.

sizeHintForColumn only looks at rows near the visible area. Rows that are scrolled far away may still be cut off, and the comment should say this honestly: the columns fit "the rows in view". Because the widening runs after setRated, which probably changes what the model displays, the hint measures the rated texts and not the raw ones. The column count comes from std::size of each width array, so the loop cannot run past the arrays. This assumes the arrays match the models' column counts, which I should confirm.

The same effort covers sibling windows, where mnemonics and content sizing are being added along similar lines. This file needs the helper in its anonymous namespace plus the two calls at the end of rateTrips, along with the new button captions and accessible names.

A test should pin down the new button texts and accessible names. Ideally it should also check that after rating, a long place name makes its column wider than its kTripColumnWidths entry, while a short one leaves the designed width unchanged.